The app service is one flat object that exposes every operation directly: sessions, registration, identity binding, lifecycle management, promotion codes and ledger fields. That makes ownership of each operation hard to see. I want the operations grouped by domain on the service, with all callers, tests included, reaching them through that grouping.

Right now every caller calls straight into app::Service. That includes ValidateSession, Register, Login, Authenticate, BindIdentity, ManageAccount, RegisterCode and BindFields. The object mixes account, promotion and ledger concerns, so it is hard to tell which state each method touches. I am splitting it into domain members (accounts, promotions, ledger) and keeping the service as the holder that routes and tests reach them through. I am not adding a separate service object per domain, because the router is built from a single service via New(service_, ...), and login_providers stays a direct field on the service.

The method signatures stay the same. Only the call path changes, so behaviour should not move. The password route test now gets the user id through service_->accounts.ValidateSession, and the account, promotion, player-id, lifecycle and ledger test fixtures change the same way. I still need to check the route handlers themselves for direct calls. The existing assertions, like token size 64 and the exact JSON body, should pass unchanged, and that is the check that the refactor preserved behaviour.